Motors running on 60 Hz mains are not estimated correctly by the vibration modules. They look only for the 50 Hz supply line. On a 60 Hz machine they either miss the line entirely or search for the rotor in the wrong band, so FREAL, FRM, speed, slip and the imbalance values come out as zero or wrong. Operators need a way to tell a module that its motor runs on 60 Hz, set per module type in the module parameters, so that these machines are measured as reliably as 50 Hz ones. Modules with no setting should keep working as they do today.

Today computeModule1 and computeModule10 read the option word and the "level_gate" setting, then call vibro_zt410_2_pd and vibro_zt410_3_pd. Neither call carries a supply frequency, so the estimate assumes 50 Hz. For a motor with 2 % slip on 60 Hz mains, the magnet spectrum has its line at 60 Hz and side lines at 30.6 and 89.4 Hz. The 50 Hz search finds no line and takes the weak-line exit. FREAL and FRM are 0, and the status word carries 0x400.

I want the supply frequency to be a module setting that is looked up the same way "level_gate" is, through the packet settings and then MODULE_PARAM under the name "supply_hz". I'll resolve it once per run with adapters::supply_frequency and pass the value as a new argument right after level_gate, in both zt410 entry points. The alternative of inferring 60 Hz from the spectrum is too fragile for a weak line. An explicit setting also mirrors how level_gate is already handled. The lookup should accept only 50 and 60. Any other value should fall back to 50 Hz and log one line naming it. A missing setting has to remain 50 Hz so that current installations don't change. The other vibration adapters, and the multichannel type 6 that runs per channel, probably need the same value passed through. I still need to check each of their call sites.

The edge cases are these. The setting should not be logged when it is valid. Deleting the row must return a module to the 50 Hz behaviour. Slip and speed must be computed from the 60 Hz line, not from a hard-coded 50.

The test for the zt410 adapters should build one synthetic motor with the rotor at 29.4 Hz. It should cover both module types, 1 and 10, with and without "supply_hz" 60. Without the setting, expect FREAL and FRM of 0 and status 0x400. With it, expect FREAL near 60, FRM near 29.4, SPEED equal to 60 times FRM, and SAD equal to 1 − 2·FRM/FREAL. Also expect IMBALANCE_X within 3 % of the amplitude-derived velocity and status 0. Deleting the "supply_hz" rows of module_param between the passes keeps the two cases independent.